The tray-capture benchmark reports how many caps it finds, how well their centres sit, and how well colours are corrected. It says nothing about whether caps of one design end up in one group. Grouping is now being reworked so that it no longer depends on a cap lying near one of a few fixed turns. Without a grouping figure, nobody can see from a benchmark run whether that helps, or whether designs start merging. The benchmark should report, over all trays, the share of same-design pairs that land together and the number of different-design pairs wrongly put together. Each tray's line should show its group count beside its design count.

Today `measure` pairs each painted cap in the `TrayPhoto` with the nearest unclaimed capture cap. It counts matches and sums centre error and CIEDE2000, before and after correction. It marks claimed captures in `taken` so that verbose mode can list false finds. It does not keep which capture cap each painted cap got. Grouping therefore cannot be checked, because `CapturedCap::group` has to be compared through that pairing. The per-tray line prints `result.groups.size()` alone. That shows twelve groups but not whether the tray had twelve designs or four.

The grouping code is moving from signature distance over twelve turns to a turn-free look distance with a much smaller default of 14. Caps laid between turns used to split, and the new measure could merge silvery designs, so I need to see both errors. One number such as groups against designs would hide errors that cancel: a split and a merge can leave the count unchanged. So I count at the pair level. For every pair of matched painted caps, if their designs are the same, a group should join them; if the designs differ, it should not. That gives a recall-like share for same-design pairs and a raw count of wrong merges for different-design pairs. A count reads better than a percentage there, because different-design pairs vastly outnumber same-design ones and a tiny percentage would bury real failures.

To do this I keep a `found` vector, initialised to -1 and set to `best` wherever a match is claimed. After the match loop I walk pairs i<j and skip any pair where either cap went unmatched. A missed cap is already charged to recall and should not count against grouping too. In verbose mode each disagreeing pair gets printed with both centres, both designs, and whether it was wrongly grouped or kept apart, so a bad tray can be looked at directly. Four new counters go into `Tally`, and `main` must add them from each per-tray `one` into the total, as it already does for the other fields. Otherwise the summary reads zero.

For the per-tray line I add a small `designsOf` helper that counts distinct `design` values with a `std::set`, and print "groups of N designs". This needs `<set>`. The summary line for grouping goes just before the recall/precision computation. That keeps the final "capture:" line exactly as documented, since scripts may parse it. The header comment gains a sentence describing the grouping measures.

On edge cases: a tray with a single design has no different-design pairs, and a tray with all distinct designs has no same-design pairs. For the share I fall back to 100 % when there are no same-design pairs, so a division by zero never shows up as NaN. The pair loop is quadratic. At the tray sizes measured here that costs nothing against capture itself, and the timed 24-megapixel run is separate and untouched.

The benchmark is a diagnostic, not a test. The real guard lives in the capture tests, which should require, over several seeds with designs repeated at random turns, that same-group holds exactly when same-design holds, and that the group count equals the design count. The benchmark's job is to make drift in either direction visible as the distance threshold gets tuned.